Tests that point a COM number at some address in the private port map each repeat the same steps: declare a throwaway error string, then call the port-map setter. The repetition clutters the tests. Mapping and unmapping a COM number should take one readable call in every test.

Today the simulator helper's mapServer declares a local QString error and calls PortMap::setMapping with its tcpAddress(). The other tests that map a COM number to a bare server, a refused address or an alias path do the same by hand, each with its own error variable that nothing reads. Clearing a mapping with an empty target follows the same pattern. I want one free inline function in this shared header, above the SimProcess class, taking a COM number and a target. It returns the setter's bool, and an empty target removes the entry. It has to be free rather than a member, because some callers map to servers that have nothing to do with the simulator, such as a gateway or a dropping server.

mapServer then becomes a one-liner over it, and it behaves as before. The other test files switch to it and drop their error locals. The returned bool is all the tests check, so discarding the error text loses nothing they use. The helper itself needs no test of its own. The existing QVERIFY calls around each mapping already check the new call's returned bool, including for the removal with an empty string.